When a numbered citation style from the library is applied, citation groups with several numbers come out as "(1, 2)" with a space after the comma. The style defines them without the space, as "(1,2)". The output should match what the style specifies, so that manuscripts follow the journal's rules exactly.

The end-to-end test ANumberedStyleFromTheLibrary converts manuscript_OUT.rtf to plain text with pandoc and currently expects "earlier than ever (1, 2). Mortality" and "point out (2, 7)". That space after the comma probably comes from a hardcoded or default separator in the code that joins numbered cites. The style's own delimiter is probably being ignored. The fix belongs in the formatter, which should take the cite-group delimiter from the style definition instead of inserting ", ".

The test expectations then change to "(1,2)" and "(2,7)". They pin down that two cites in one group are joined exactly as the style says, and that a group of non-adjacent numbers like 2 and 7 stays as a list and is not collapsed into a range. The bibliography check "1. Wörmann B. Grundlagen" stays as it is, because entry formatting is not affected. I still need to check whether other styles relied on the old default. Any that defined no delimiter may need an explicit fallback.